In crowded key classes, many files often share their first block (common headers, or files that differ only near the end). Planning then has to open each file a second time just to read its last compared block. The first reading pass should capture that last block as well, so planning avoids the extra reads.

Today the planner computes the last compared block itself, through a member `DernierBloc` on `Planificateur` that uses its `m_region`. When that fingerprint is needed, it re-reads the range through `EmpreinteDe`. The first-block pass in `LirePremiersBlocs` will now build a region from the file size with `RegionPour` for classes of at least the threshold size. It will hand that region to `premiers.Lire`, so the last block is fingerprinted on the first opening. The planner's `dernierBloc` lambda then uses `m_premiere.Dernier` whenever `DernierConnu` reports a value. This only works if both sides compute exactly the same byte range. Otherwise the cached fingerprint silently disagrees with a freshly computed one. So I am moving the computation into the header as a free function that takes a `RegionComparee`, and the planner's member goes away.

I am also making the function total. With `Nombre == 0` it returns an empty plage instead of indexing out of bounds. I am writing the start as `Fin - min(Fin - Debut, TailleBloc)`, which gives the same range as the old `max`/`min` form, with the clamp stated directly. That needs `<algorithm>` in the header. A test should pin down three cases: a plage shorter than `TailleBloc` yields the whole plage, a longer one yields its final 4096 bytes, and an empty region yields an empty range. It should also check that the cached and recomputed last-block fingerprints agree.